When a sorted result is written into an empty table, every written row is kept in that table's record cache while the cache has room. For a long result this costs a cache slot per row, and at a first execution that is fresh memory. Only short results such as a TOP's should be kept. Longer ones should be read back in runs of records instead.

Today KeepWritten keeps each batch of written rows as clean cache slots as long as the batches arrive in order (first equals kept_ + 1) and the cache's count plus the new count stays within its capacity. Beyond that, FinishRewrite drops the cache as for any rewrite. Room in the cache is the only limit, so a large result can fill many slots, each one a copy of a record and probably new memory on a first run. Reading that result back with one read per run of records costs less than holding a slot per row. So I am adding a byte ceiling: once (kept_ + count) times RecordSize() would pass a fixed 32 KiB, keepWritten_ turns off just as it does on the other two conditions. I compute the product in 64 bits so a large count times the record size cannot wrap. RecordSize() now has to be read before the check, so the local moves up. The comment is updated to explain why.

The other half is the seek join. Its target cursor now reads in runs, so outer rows that name inner rows in record order are not each a separate file read plus a cache slot. ResetJoinRun turns this back off when it drops the seek. A test should check that the joined values follow in-place updates, deletes and inserted duplicates made between executions of a prepared statement, so that runs are never served stale.